Tests that need a client to reach both the fake eBay and a foreign test server build a combined CA bundle by hand. They write the file inline, and nothing checks that the write worked. That setup should be reusable from the foreign-host fake. It should also report failure, so a missing or unwritten bundle fails setup instead of surfacing later as confusing TLS errors.

Right now the cross-host test's SetUp concatenates ReadFile(site_.CaFile()) and foreign_.CaPem() into a temporary std::ofstream and points settings.caBundle at it. If the source CA file can't be read, or the output can't be written, nothing notices. The test then fails later with an unhelpful handshake error. The logic also lives in one test, and any other test that talks to the ForeignHost would have to copy it.

I'll give ForeignHost a method that takes the output path and the other CA file path. It streams the other file's rdbuf followed by CaPem() into a truncated binary output, and returns whether both streams are still good. Putting it on ForeignHost keeps its PEM next to the code that knows it. The test can then ASSERT_TRUE on the result, and the test drops its <fstream> include. One edge case: if the other file fails to open, the output is still created but inserting the empty rdbuf sets failbit, so CaPem() is never written and the file is left empty, but the false return still fails the assertion. A test should pin down that an unreadable source file gives false.